Per-track processing in the mixer engine costs too much CPU. Every block runs three EQ bands through the framework's generic filter processing, even bands sitting at 0 dB that do nothing. The gain and pan stage takes a per-sample smoothed path even when no ramp is running. With many tracks this adds up and limits how large a session can play back in real time. The track stage should become noticeably cheaper while sounding the same: identical filter maths, no cut-off EQ tails when a band is turned down to 0 dB, and no change to gain or pan behaviour.

Today `TrackProcessor::process` wraps the buffer in an `AudioBlock`, takes a sub-block of `n` frames, and calls `lowFilter`, `midFilter` and `highFilter` in turn through a `ProcessContextReplacing`. Each of those filters makes its own full pass over every channel. A band at 0 dB still costs a full pass even though its transfer function is just 1. After the effects chain, the gain/pan stage always takes a per-sample path driven by `gainSmoothed`, `leftSmoothed` and `rightSmoothed`, even when none of them is ramping. That path cannot vectorise.

For the EQ I'll keep the coefficients exactly where they are now. `updateBand` still writes the framework's array coefficients into each filter's state, and I read them back with `getRawCoefficients`. The filtering itself moves to a local cascade that runs all active bands over a left/right pair in a single pass, keeping coefficients and state in local arrays. The per-sample step has to use the same expressions in the same order as the framework's second-order IIR. That way output stays bit-for-bit comparable and nobody has to re-tune. I'll snap the state to zero at block end, as the framework filter does.

Once the filters no longer own the running state, I need a flat `eqState` buffer with two values per channel per band. It is sized in `prepare` from the spec's channel count and zeroed in `reset`. I considered simply leaving out bands whose gain factor is 1, but that would cut off ringing left by the previous setting the moment a user drags a band back to 0 dB. So `updateBand` records whether a band is the identity. `processEq` then skips such a band only when every state value for the channels in use is at or below 1e-6 (-120 dB), clearing its state when it does. Templating on the number of active bands (1 to 3) lets the compiler unroll the inner loop, and zero active bands does nothing at all.

There are a few edge cases. A buffer with more channels than were prepared is limited to `eqChannels`. An odd channel count leaves the last channel unpaired, so the right pointer is null and the mono loop runs. Channel pairs index state with `2 * ch`, which works because each channel owns two consecutive state values. I also need the header to declare `numBands`, `eqChannels`, `eqState`, `bandIsIdentity` and `processEq`. I should check that `bandIsIdentity` starts out sensible before the first `updateBand`. Given `eqValid` is false after reset, the coefficients are probably recomputed before the first block, but that still needs a look.

For gain and pan, when none of the smoothers is ramping I can use `getTargetValue` for each. That means plain constant multiplies, gain times left and right for stereo and gain alone for mono, which the compiler vectorises. The ramping case keeps the existing per-sample loops untouched. The effects chain is being swapped to cheaper in-house units in the same spirit, so the track stage should match.

Tests should pin several things. EQ output with various band settings should match the framework filters sample for sample over several blocks, in mono, stereo and odd channel counts. After a boosted band is set back to 0 dB, its tail should decay naturally rather than stop abruptly. `reset` should clear the tails. Steady-state gain/pan output should match the smoothed path once ramps finish.